When the panel theme changes while the pointer is over a window card, the card loses its hover state. After the theme switch it is drawn as if it were never hovered. Changing the theme should only recolour the panel. Cards should keep their identity and state across the change, so that a hovered card stays hovered.

The body of PreviewPanelView builds the content and then either applies colorScheme(*scheme) or returns the content bare, depending on whether colorSchemeOf(theme) gives a value. With the "system" theme there is no scheme, so the tree has one fewer wrapping level than it has with the themed variants. A switch to or from "system" changes the tree's shape. The cards under it are then probably seen as new views and lose their state, such as hover. I will always wrap the content in a single ui::EnvironmentNode whose colorScheme is the optional from colorSchemeOf. For "system" this level sets nothing, and the shape stays the same for every theme. A special case for hover would not fix the root cause.

The existing theme test loops over the cases. I will hover the first window's card once before the loop by moving the pointer inside card.base and rebuilding. On every theme, the test will check the card's colour scheme and that card.border still has a stroke width of 2, which is the hovered look.